A text file whose lines end in CR LF cannot hold a line of the maximum length. A line of exactly ORV_MAX_TEXT_LINE characters reads fine with LF endings, but with CR LF endings the reader reports it as too long and stops, so the same content behaves differently depending on how the file was saved. A maximum-length line should read the same under either ending. Lines that really are longer, including ones with a stray carriage return in the middle, should still end the reading.

In CLineReader, each chunk is found by memchr for '\n'. The bytes before it (aTake) are checked against ORV_MAX_TEXT_LINE together with what theLine already holds. If the sum is over the limit, the reader returns TOO_LONG. For a CR LF file, the '\r' sits inside aTake, so a line of exactly the maximum length comes to one byte over and is rejected. The carriage return is counted as if it were content.

I do not want to simply raise the limit by one. That would let a genuine line of ORV_MAX_TEXT_LINE plus one ordinary character through. Instead, I allow the overflow only in one narrow case: a newline was found, the total is exactly ORV_MAX_TEXT_LINE + 1, and the last byte before the newline, aStart[aTake - 1], is '\r'. Then the line is appended as usual. The test expects the stored line to equal the maximum-length text with no trailing '\r', so the carriage return is probably removed further on in the reader. I still need to confirm where that happens. A '\r' in the middle of a line gets no special treatment, so aMax followed by "\rx" stays too long.

The tests should fix these outcomes. A CR LF file holding "a", a maximum-length line, a longer line, and "after" reads two lines and stops. The second line equals aMax exactly. A file with an inner carriage return after aMax reads only "a". While I am in this test file, I also want to cover trimmed listing: fdfGetListStrings with trimming returns a line of spaces and tabs as an empty string between its neighbours.